The bond entry window always works on whatever portfolio is open in the main window. If another portfolio is opened while it is up, the list and every save quietly move to that portfolio, so bonds get misfiled. Closing the window also throws away a serial or edits that were typed but not saved, without asking. The window should stay tied to the portfolio it was opened for. Closing it should offer to save, discard or stay. Escape should clear an entry in progress before it closes anything. Face values should be pickable by typing, and a year outside the series' issue years should draw a warning.

Today the controller treats "the open portfolio" as its own. `bondAtRow` reads from the open portfolio's list. The database's operations act on its current portfolio, so a save or delete lands wherever the main window currently points. There is a `closing_` flag and overrides for `closeEvent`, `changeEvent` and `keyPressEvent`, but nothing records which portfolio the window was opened for. Nothing checks whether the fields hold unsaved work before the window goes away.

I record the portfolio's name in `portfolio_` when the window opens and expose it through `portfolio()`. `ownBondList()` then gives the list to show. I don't rewrite every database call to take a portfolio name. Instead, each change runs inside a small scope in the implementation file. The scope makes the window's portfolio current and then restores the previous one, or clears it if none was open. That leaves the database interface alone. The restore path needs care when nothing was open before. If the portfolio is deleted while the window is up, the main window needs a way to shut the editor without a prompt. `closeWithoutAsking()` sets `closeWithoutAsking_`, and `closeEvent` must respect that flag.

`hasUnsavedEntry()` defines what is worth asking about. That is a serial typed for a new bond, or edits to a bond already taken into the fields. An empty form never triggers the prompt. `windowShouldClose()` asks the save/discard/stay question. A save that fails should probably keep the window open. `escapePressed()` first clears an entry in progress and only closes the window when there is nothing to clear.

Face value typing goes through `eventFilter` on the face value box. The table is filtered too, likely for Delete. `typeFaceValue` gathers digits in `typedFaceValue_`, ignoring "$". It uses `typedAmountTimer_` so a pause starts a fresh search. `updateWarningLabel()` shows `warningLabel_` when the issue year falls outside the series' years, and is driven by changes to the serial and the year. The main window needs matching work: undo stack access and portfolio-dependent command enabling.

Tests should pin down several cases. Saves go to the original portfolio after another one is opened, checked against the file on disk. Escape clears first and closes second. A close with unsaved typing asks, and each of the three answers is honoured. Typing "$50" or "50" picks 50. Closing without asking skips the prompt.